The connection and settings components each declare their own near-identical engine error class, in separate namespaces. The only difference is where the message text comes from: the thread's last engine error for the connection component, and the engine's text for the failing code for the settings component. Keeping two copies means any fix to error text handling has to be made twice, and call sites must pick the right namespace. I want one engine error type that both components throw, with each still reporting the same text source it does today. Raw success checks against literal 0 should also read as the engine's named success status.

Every engine call in the settings component except the first DbeSetDateFormat checks its result the same way. DbeSetDateFormat, DbeGetDecimals, DbeGetDeleted, DbeSetDecimals, DbeShowDeleted, DbeSetServerType, DbeCacheOpenTables and DbeCacheOpenCursors each throw dbsettings::DbError(rc) on a nonzero result. That class is a copy of dbconnect::DbError. Both constructors fill a 601-byte buffer and set it as the message, or call DbeShowError("Dbe Exception Error") when the text can't be had. The settings one asks DbeGetErrorString for the code. The connection one asks DbeGetLastError. Both take an unused trailing int.

The duplication exists only because of that one difference. So I'll fold both into a single DbError that takes a Text enum, LastError or OfCode, in place of the dead int parameter. The constructor picks which engine call fills the buffer, then shares the success check, setMessage and fallback. I'm making the text source a required argument rather than defaulting it. A default would quietly change behaviour for whichever component didn't match it, and every throw site states its intent explicitly. I considered keeping two thin subclasses, but nothing seems to need to catch them separately. Probably only the ErrorCode accessor and the Exception base matter to callers, though I still need to grep for catch sites naming either namespaced type.

In this file, each throw becomes DbError(rc, DbError::Text::OfCode). That preserves today's behaviour: the settings component keeps reporting the engine's string for the specific code, not the last error. The date format fallback in the constructor keeps its shape. If the process-derived format (truncated to 11 bytes) fails, it retries with "MM/dd/ccyy" and throws only if that also fails. That first comparison now reads against DBE_SUCCESS instead of 0. The remaining checks stay as `if (int32_t rc = ...)` truthiness. That matches DBE_SUCCESS only if its value is zero, which I should confirm in the codes header. Several throws are long enough to wrap onto a second line. Nothing else changes: the state that is set, the rollback of serverTypes_ in SetDbServerTypes, and the negative-count checks in the cache setters all stay the same.

The connection component's call sites need the same treatment with Text::LastError. Any other code that qualified dbconnect:: or dbsettings:: also has to move over, or it won't compile once the namespaces are gone. The header should explain the two text sources on the enum, since that is the only place the distinction is now recorded.

One edge case: the shared constructor's message stays empty when the text lookup fails. The engine shows its own dialog in that case, just as both old versions did. For OfCode the code is cast to uint32_t, as before.

Tests should cover three things. First, a failing settings call, for example SetNumDecimals with a value the engine rejects, throws DbError whose ErrorCode equals the returned code and whose message equals DbeGetErrorString's text for that code. Second, a connection failure still carries DbeGetLastError's text. Third, the date format fallback ends with dateFormat_ set to "MM/dd/ccyy" when the process format is rejected. If a fake engine is available, the test should also force the text lookup itself to fail and check the message is empty and DbeShowError is invoked.